Starting a process under wine sometimes fails on a busy machine. Handing the finished request file over to the broker throws an access-denied error, even though the same hand-over succeeds a moment later. Process start should survive these brief refusals and fail only when the hand-over keeps being refused.

In LinuxProcess::start the request is written in full to a temporary file, `writing`. It is then renamed to `ready` so the broker never picks up a partial request. The throwing form of fs::rename is used, so one refusal aborts the start before channel_->started is set. Under wine on a loaded machine the rename is sometimes denied and then allowed shortly after. That is probably because another process briefly holds the file, which the Windows-style file semantics turn into access denied. I still want to keep the rename. Copying or writing the request straight into `ready` would lose the whole-request guarantee.

I'll call the error_code overload in a loop. It breaks on success and sleeps 20ms between tries. After 50 attempts it gives up and throws fs::filesystem_error with both paths and the last error, so a real, lasting failure still reports as before. This needs std::this_thread, chrono literals and <thread> to be available. A test should show that a rename that fails a few times and then succeeds leaves started true. It should also show that one that always fails ends in a throw.